Text printed in a font the host stored with DOWNLOAD is drawn in the system's sans face, not in the downloaded font. Labels that rely on a custom TrueType font therefore look wrong in the virtual printer's output. Scalable text should use the stored font's glyphs when it has them and fall back to system faces for characters it lacks. When a stored font is replaced or removed, later text must stop using the old face.

Right now `scalable_text` takes its base face from `face_for(U'M', false)` and picks every glyph's face through `face_for(c, false)`. That path only knows faces loaded from system font paths (`faces_`, `fallback_`, `mono_`, `sans_`), so a downloaded TrueType file cannot be used. I'll let callers pass the font bytes and a key. FreeType's `FT_New_Memory_Face` reads from a buffer that has to stay alive for as long as the face does, so the renderer keeps its own copy of the bytes next to the face, in a map keyed by name. Keeping only a pointer to the caller's buffer would leave a dangling face once the stored file changes. The memory faces are cleared in the destructor before `FT_Done_FreeType`, the same way `faces_` is. `face_for` gets an optional preferred face that is returned whenever it has the character, and otherwise the usual fallback applies. The base face, and so the ascent ratio, also comes from the preferred face when that face has 'M'.

Some edge cases. A file that fails to parse or is not scalable is cached as a null face, so it isn't retried on every call and text falls back to system faces. The cache is small: at 16 entries it is cleared wholesale. The caller has to call `forget(key)` when the stored font is replaced or deleted, and that wiring in the printer still needs doing. Tests should check three things. Glyphs come from a downloaded face. Characters missing from that face fall back. After `forget`, new bytes under the same key take effect.